Script files are decoded with a generic text decoder, so a script written in a legacy ANSI code page (Central European, Western, Cyrillic or Greek) garbles non-ASCII source file names. The script runner should read such scripts in the code page their source names were written in, so those files are found.

Today ScriptRunner::Run passes NameCodec().decodeTextFile on the raw bytes straight into ParseScript. A script saved in a code page like 1250 therefore yields wrong Unicode names. ExistingSourcePath already handles a similar case for stored bytes by trying 1250, 1252, 1251 and 1253 in turn and checking which reading names an existing file. I want to reuse that for the script as a whole. So I pull the test for a byte above 0x7F that is not UTF-8 into ShowsCodePage, and the loop over code pages into CodePageReadings, so ExistingSourcePath keeps its behaviour while a new script-level decoder can share them.

That decoder, DecodeScriptText in ScriptCodePage, needs the script's source lines without ParseScript judging the rest of the file. Otherwise a badly decoded script could fail before any code page is tried. So I add ScriptSources to the reader. It skips to the source header and collects each readable source line until the destination header, with 1-based line numbers, and stops there even if something follows. It returns an empty list when the source header is missing. Tests should check that: lines outside the section are ignored, line numbers come out right, the list is empty when there is no header, and ExistingSourcePath behaves as before.